Rename the global valve-configuration array and its selector-ID array to gKonfig and gKonfigAuswahl. Every user should pick up the new names: the config module, the GUI, the file code, the CLI, the fuzzers, the benches and the tests. Nothing should behave differently.

Today the config module holds the valve kinds in a global called gVentilart and the selector control IDs in gVentilartAuswahl. The header comment describes the first as the kind of valve i (0 n.v., 1 NO, 2 NC). The array has the type Ventilarten, which is nearly the same as its name. I am taking the names gKonfig and gKonfigAuswahl as given. They also fit the module's own names, such as Konfigarray_Initialisieren and KonfigGui_*.

This is a pure rename. Here, KonfigDatei_BildErstellen keeps writing the same values at VERSATZ_ARTEN and VERSATZ_AUSWAHL, so the 124-byte image does not change. I also have to update the extern declarations, the definitions and their initialisers, the GUI array/panel sync, LadenAus, the CLI's std::copy, both fuzzers, the bench helper, the cycle-test helper, the header comments and the tests. A project-wide search should confirm that no old name is left, probably including docs. No new test is needed. The existing file round-trip and GUI tests, built against the new names, pin down that the behaviour is unchanged.